The runner gives no way to see frame pacing. When a game stutters or vsync seems not to take effect, there is nothing to measure. Users should be able to ask brixel-run, with `--step-times FILE`, to write when each step's frame was shown. The file holds one line per step, in microseconds counted from the first step, and can then be graphed or diffed between runs. The option has to behave like the other output options. It must not overwrite the input script, and a relative path must keep working when the game runs from another work folder.

Right now `Run` sets `context.between_steps` to a lambda that only checks `StopSignal()` so the loop can stop. The comment I'm adding says it is called between steps, just after the frame is shown. That makes it the natural place to take a timestamp without touching the step loop. Nothing records timing today, so the need is new rather than a bug. The option parsing and usage text live elsewhere. `RunnerOptions` gains a `step_times` string, and an empty value is rejected there as "--step-times needs a file".

Inside `Run`, when `step_times` is set, I open the file up front with `std::ios::trunc`. If it won't open, I print "cannot write" with `kRunnerHint` and return `kExitUsage`, so nothing starts running first. The replacement lambda still returns `StopSignal() == 0`, which keeps stopping unchanged. `between_steps` is probably a copyable `std::function`, so I hold the stream in a `shared_ptr` rather than by value. The start time is an `optional<steady_clock::time_point>` captured mutable, which makes the first line 0. I use `steady_clock` because wall-clock jumps would corrupt the intervals. The values are whole microseconds from `duration_cast`, one per line with `'\n'` and no flush per step, so file I/O stays out of the timing. The stream flushes when the last copy of the lambda is destroyed, probably when `context` goes away.

The path also has to join the existing plumbing. `OutputOverInput` needs it listed as an output, so pointing it at the input script is refused with a message naming the option. `MakeOwnFilesAbsolute` needs to resolve it before any change of working folder. Tests should check that the first line is 0 and that the values never decrease. They should also check that there is one line per step, that an empty value and an unwritable path both fail with a usage exit, and that using the input script's path is rejected.